Editing one well height in a project re-runs the pipe-cutting optimisation for the whole group from scratch. It redoes the full LP work, even though the data barely moved. An undo, or typing the old value back, can also come back with a different set of stock lengths than before. That makes interactive editing slow and the result feel unstable. After a small edit, the re-run should reuse what the group already learned. It must never buy more stock lengths than a fresh run on the same pieces, and it must stay at or above the proven lower bound. Reverting an edit should bring back exactly the packing the group had.

Today `TOptymalizacja::Paski` packs the pieces and prices the result as `kupione`. It then takes the smaller of that and `GranicaL2` as the bound. If the packing is not proven yet, it builds a fresh `TCiecieLP` and calls `Granica(kupione)`. `TPamiecPakowania` keeps only the last input (lengths, counts, limit, threshold, algorithm, stock) and its `Paski` and `GranicaLP`. `TeSameDane` reuses the result only when all of that matches exactly. One changed height breaks the match, so column generation starts again from the constructor's patterns. Returning to an earlier input finds no record of it at all, so the search may settle on a different packing.

I want the group memory to carry more. It should hold the patterns the last LP generated and its duals. Both are keyed by length, not by index, because an edit shifts indices. It should also keep a short list of earlier packings, newest first and capped at `Pamietane`. I prefer patterns over saving a GLPK basis: a basis is tied to the row layout, whereas patterns by length re-map cleanly onto the new lengths. `DodajWzorce` drops patterns that do not fit, repeat one already known, are all zeros, or have the wrong size.

The duals give a cheap bound with one knapsack and no LP. Take any nonnegative duals and divide them by the best pattern's value; that is a feasible dual, so its total over the pieces cannot exceed the optimum. `GranicaZDuali` therefore clamps negative duals to zero and divides by the best pattern's value, but never by less than 1.0. That way the bound never exceeds what the duals prove, and it never falls below L1. I also want a repair step that carries the last packing over to the new pieces. Vanished pieces leave their stock lengths. New pieces go first-fit decreasing into leftover space, then into new stock lengths. Stale indices and lengths that no longer appear exactly are skipped. A piece longer than the limit returns an empty result, so the caller falls back. The `Paski` signature grows to take the previous memory and return patterns and duals, and its callers probably need a look.

The first test pins down the dual bound on `GrupyZOptimum`. The LP's own duals must reproduce `Granica()` exactly, after asserting `Zbiezne()`. The old duals applied to the group with one fewer longest piece must not exceed that group's LP bound. Twenty random dual vectors in roughly [-0.2, 0.8) must stay at or below the known optimum, which exercises the negative clamp.

The second test covers the whole flow. It uses 20 full strips from `PelnePaski(20, 3, 7)` under `aoRosnacy`, asserting the first run needs 20 strips. It then changes the first well by -50 and +40 mm through `SetHStudniM` in metres. After each edit, the re-run must need no more strips than a fresh project with the same pieces, and no fewer than its `GranicaLP`. Setting the height back must restore the identical `OPamiecRur` packing and 20 pipes in `OListaRur`.